The patient window needs two computations that are only available inline or not at all today. One is the kilograms label shown beside a weight in pounds, which lives only inside the weight spin step. The other is a patient's age in whole years on a given date, counted the way the store counts age. Other callers need the same result from both, so they cannot drift apart.

Today weight_step builds its imperial label inline. It divides the clamped value by 2.205 and formats it with core::format_fixed(…, 4, 2), then appends " kg". Nothing else can produce that label without copying the expression. I am lifting it into a free function that takes pounds as an int32, and weight_step will call it, so its output stays identical. The metric branch, which rounds to whole pounds, stays where it is. Age has no routine here at all. A caller that needs it would be tempted to write year minus birth year, which is wrong before the birthday.

The rule I follow is the store's rule: a year counts as complete on the birthday itself. So the full difference applies when the month is later, or when the month is the same and the day is on or past the birth day. Otherwise I subtract one. Birthdays on 29 February simply compare month and day numerically, so in non-leap years the age increments on 1 March.

Tests should pin down three things. The "69.84 kg" example should come out from both the new function and weight_step. Age should be checked the day before, on, and after a birthday. And the 29 February case should be checked.